Every fuzz target turns the raw fuzzer bytes into a loaded workspace with its own copy of the same steps. Some also split off a range line and build the analysis options. I want one shared way to do this, so the targets cannot drift apart.

Today this target wraps the fuzzer bytes in a string_view and calls LoadStatisticsBytes into ws.source. It then calls DeleteGridRowsWithEmptyCell(ws.source, 1) before RunAnalysis. Other targets repeat those steps, and the range-taking ones also call SplitRangeAndFile from FuzzChecks.h. That splits at the first newline, takes "*" as "every race" and otherwise sets options.rangeText. If any step changes later, every target has to be edited, and a missed one quietly fuzzes different input.

I am putting this into a FuzzInput.h helper. It offers one call that loads only the source and one that also returns the AnalysisOptions from the range line. SplitRangeAndFile then moves out of FuzzChecks.h, which can go back to holding only checks. This target uses the plain load call and stops including Loader.h. The GridOps.h include stays for now, though it probably needs a look to see whether anything else here uses it. The behaviour to keep is exact. Input with no newline must still be all range with an empty file. A "*" range must leave rangeText unset. Replaying the existing corpora should give the same results.